The unit tests for the page reader have drifted. The check that overflowing numbers become infinite is a separate slot, even though the number-list parsing already has a table of cases it belongs in. The test that decides which byte streams are "not a page" (PNG, GIF, JPEG, zip, early NUL bytes, UTF-16 with its mark) only calls the helper directly. It says nothing about what users see when they point import or check at such a file. I want number parsing covered by one table, and I want refusal of non-pages tested through the command that refuses them.

Right now `numberList` is data-driven. It compares `parseNumberList(text)` to an expected `QList<double>`, with rows for bad numbers, trailing garbage and empty input. Next to it, `overflowIsInfinite` parses "1e999,99999999999999999999" by hand and checks `std::isinf` on the first value and 1e20 on the second. That is the same kind of case written a second way. I'll fold it into the table as an "overflow" row expecting `{qInf(), 1e20}`. QCOMPARE on the list uses element equality, and infinity equals infinity, so the row works. The second value still has to come out as exactly 1e20, which the old slot already asserted, so that expectation stays the same.

`notAPage_data`/`notAPage` test `tavlo::notAPage` in isolation. The cases there are real: magic bytes for PNG, GIF, JPEG and zip; a NUL within the first 8 KiB versus one after 8 KiB; Latin-1 and marked UTF-16 accepted; and a text page that merely starts with "GIF" accepted. What users actually meet is import or check refusing a file. So I'm moving this coverage into the command-line test. That test now copies a fixture tree from pages/cli, including a bad/ folder of pages those commands should refuse, and it writes a real PNG to bad/pic.png. I'm dropping the slot here. I still need to check that the NUL-position boundary, the "GIF files" false positive and the UTF-16 case end up with fixtures there, or they lose coverage.

The command test also stops building its site inline and copies it from the fixture folder, hidden files included. The picture gets written to site/img/h.gif, bad/images/harbour.gif and harbour.gif. The symlinks are still made at runtime, since a fixture tree can't carry them portably.